When a menu layer is covered by another menu above it, such as a notice over the main menu, it skips drawing entirely, including clearing the screen. The frame is never wiped, so the mouse pointer from every earlier frame stays visible around the panel above. The frame under a notice should show the pointer once, where it currently is.

Today CUIActionLayer::Draw does the clear itself. When m_clearScreen is set, it unlocks any locked back buffer, nulls *locked, and calls Clear on the rasterizer. After that it locks the buffer again and lets the UI manager draw. CMenuLayer::Draw only calls that base Draw when IsCoveredFromAbove() is false. So a covered menu that is meant to start the frame clears nothing. The layer above probably draws only its panel, so stale pointer images pile up around it. I want the clear to happen anyway. I don't want to call the full base Draw, because a covered menu must not paint its own UI.

So I'll move the clear-and-unlock step into a protected ClearFrame. It checks its own inputs and does nothing unless m_clearScreen is set. Base Draw calls it, and the covered branch of CMenuLayer::Draw calls it alone. A test should start from an unshowable stored size, such as 1280 x 1024, and from sizes the settings' range check resets, such as 0 x 0. It should check the fallback to 640 x 480 and the notice text, and that the frame under the notice shows the pointer only once. That needs the pointer's art on disk.